A scroll area that sizes itself to its content gets stuck narrow. After it shows a short label, a longer label that replaces it wraps at the old small width and never widens the area back. Results then show up as tall, narrow columns. The area should grow back to fit a longer single-line label, wrap long text at the panel's width rather than at the stale width, and shrink again for short text.

In end_scroll_area, content_width comes from window->DC.CursorMaxPos.x minus the start x, plus padding on both sides and the scrollbar width. The window around the area keeps that value, and the next frame reads it. Labels inside a column wrap through PushTextWrapPos(0.0f), so they wrap at the right edge of the child window as it currently stands. Once the area has shrunk to a short label, a longer label wraps at that narrow edge. CursorMaxPos then never reaches past the edge, so the measured width never grows. It is a feedback loop where wrapping measures itself against this frame's width.

The measurement has to use the width the text would take if nothing wrapped it. In text_item, when the label wraps, I compute the unwrapped size with CalcTextSize and report cursor x plus that size to the nearest enclosing scope that has a width_key. That scope keeps the maximum of these values in a new natural_right field, and end_scroll_area takes the larger of that and CursorMaxPos.x. I don't want to turn wrapping off inside scroll areas, because long text still has to wrap at the panel. The area's own size limit should still cap the width, but I should check that it really does. Only the innermost width-keyed scope is updated, so an area nested inside another records its own content. The test cycles through a short label, then a medium label that must become one line at least twice as wide and under two lines tall, then a long label that must wrap at more than 90% of the panel, then short text, which must come out narrower than the medium label.